Spheres and ellipsoids misbehave against other convex bodies: Bullet's multi-point contact gathering pushes them around sideways. Bodies sliding or rolling across mesh triangle seams hit edge normals that oppose their motion and leap. The goal is smooth, stable contacts in both cases.

The simulation constructor sets up the collision configuration with convex-convex multipoint iterations and registers the faces function on the dispatcher. Nothing corrects contact normals on triangle meshes, and round shapes use the multipoint algorithm. That algorithm turns copies of a shape to collect several contacts. For a ball, which touches at only one point, a turned copy finds points beside the body and shoves it. For meshes, Bullet only adjusts internal-edge normals if gContactAddedCallback is set. Meshes also need their edge info prepared, which the shape code handles.

I keep multipoint for boxes and other convex shapes. For round-versus-convex pairs only, I register a plain convex algorithm. BulletContacts::RegisterRound returns the create function, and I delete it in the destructor after the dispatcher. gContactAddedCallback is a single global shared by every world, so I set it once with std::call_once before any world steps. Tests should cover three things: a ball resting on a box stays put, a sphere rolls across a mesh seam without hopping, and building several simulations still works.